The installer wrapper can read DSN keyword values only through the wide-character call. It can write them through either the narrow or the wide call. Code that works with narrow (ANSI) strings has no matching way to read a keyword back. It would have to convert to wide strings and back just to read what it wrote. The goal is a narrow-string read that sits next to the existing calls and behaves like them: resolved from the same loaded library, with the same failure handling.

Right now the `Api` struct holds function pointers that `Pelmarinst()` binds by name: `SQLGetConfigMode`, `SQLSetConfigMode`, `SQLGetKeywordValueW`, `SQLSetKeywordValue`, `SQLSetKeywordValueW` and others. `PelmarInstaller` forwards each `Installer` virtual to its pointer through `Call`. The `Installer` interface has `SetKeywordValue` taking `LPCSTR`, but its only getter is `GetKeywordValueW`. That gap is the whole need.

I'll add a pure virtual `GetKeywordValue` to `Installer` with the same shape as the wide one, using `LPCSTR` and `LPSTR` in place of the wide types. In the `Api` struct I'll add a `getKeywordValue` pointer typed as `decltype(&::SQLGetKeywordValue)`. I'll bind it in the same `&&` chain, and the override will forward through `Call` like its neighbours. I'm not hand-writing a conversion layer over the W call, because that would diverge from how every other entry point works.

One consequence needs care. Because the bind sits in the `&&` chain, a library that lacks `SQLGetKeywordValue` now makes the whole load fail rather than degrading just one call. That is consistent with the other required symbols, but it's worth checking. Any other class that implements `Installer`, such as test fakes or other backends, probably needs the new override too, or it won't compile. A test should check that a value set through `SetKeywordValue` reads back through `GetKeywordValue`. It should also check that `length` and truncation with a small `bufferSize` match what the wide variant does.